The test helper that runs vello can only run it from start to finish: it forks, waits and hands back the exit status and output. The only thing a test can change in the child is a file-size limit. Tests now need more than that. They need to start vello, act on it while it is still running (for example, send it a signal in the middle of a save), and then collect its result. They also need to prepare the child in other ways before it runs, such as taking another user's identity. Existing callers should keep working unchanged.

Today the `Vello` helper does everything in one call. It forks. In the child it opens `.stdout` and `.stderr` in the scratch folder and dup2s them over standard output and error. It sets RLIMIT_FSIZE when `fileSizeLimit > 0`, then execs `VELLO_PROGRAM`, falling back to `_exit(127)`. The parent waits with waitpid and fills a `Result` from the exit code or signal and the two captured files. A test has no moment between the start and the wait, and no way to run other setup in the child. Both are what the new tests need, probably ones that signal vello mid-save or run it as a different user.

I'll split the helper at its natural seam. One function forks, redirects and execs, then returns the pid. The other waits on that pid and reads the output. Once split, the output paths are no longer locals shared by both halves, so the waiting half rebuilds them from `scratch.File(".stdout")` and `scratch.File(".stderr")`. For setup inside the child I could keep adding parameters next to `fileSizeLimit`, such as a uid or a gid, but that list would keep growing. Instead the starting half takes a `std::function<void()>` that defaults to empty. It runs in the child after the redirections and just before execv, so anything it writes still lands in the captured files. This needs `<functional>`.

`Vello` keeps its signature, so current callers stay as they are. It becomes the two halves composed. The RLIMIT_FSIZE setup moves into a lambda that captures `fileSizeLimit` by value and returns early when the limit is `<= 0`. That is the same condition as the old `> 0` test, so a zero or negative limit still sets nothing. The empty default function is checked before it is called, so a start with no setup behaves exactly like the old path without a limit.

To pin this down, the existing tests that pass a file-size limit should still get the same results through `Vello`. A new test should start vello, act on the pid while it runs, and then finish it, checking that the signal or exit status and both output streams come back as expected. Where a test uses the child setup, it should confirm that the setup took effect before vello ran. I'll also check the callers for anything that relied on the removed upgrade test's use of the size limit.